The reading model has three gaps. Layout always goes through the default text measurer, so tests cannot count or control measurement. On quit, pending background layout work is only cancelled in the destructor, which also blocks until every run finishes, so teardown cannot cancel early and then drain the pool. The progress saved on quit can be stale, because the view has not reported a scroll made by dragging the scroll bar just before quitting.

Right now ReadingModel takes only the position store and builds its engine itself. The destructor stops the timer, advances the generation, and then cancels and waits on each layout task inside one loop. Teardown needs to cancel before the global pool drains, without waiting, and the model should stay usable afterwards. So I'll split that out into a public cancelBackgroundWork() that stops the timer, makes every run stale and cancels tasks not yet started. The destructor will call it and then wait. A second constructor taking a ChunkLayoutEngine lets a test inject a measurer that counts metrics queries. The existing constructor delegates to it with a default engine, so current callers don't change.

For the quit race, I'd rather not have the model poll QML. Instead it gets a positionReportRequested signal and a requestPositionReport() helper that emits it. The view answers synchronously through setScrollPosition, so whoever saves progress can ask first and then record. Tests should pin down three things. First, after cancelling, only the chunks already running finish, and the pool queries stop growing. Second, on quit the report request fires exactly once, before the history and store are written, and the reported progress is what gets saved. Third, an empty chunk with height 0 is laid out only once. The last one also needs hasRealLayout to stop treating zero height as "no layout", which probably means checking width instead.